When a project file is read, each kind of element is checked so that no kind has more than 32767 sections. Right now that check keeps its own hand-written table that pairs each collection in the design with its section header. Any other code that needs to know how many elements of a kind a design holds has to repeat the same mapping. What is wanted is one shared way to ask a design how many elements of a given kind it holds. The load check and other callers should use it, so that adding a kind cannot leave one of these lists out of date.

Today readCheckedDesign builds a local array of ten pairs, each holding a collection size such as d.textboxes.size() and a section name such as sections::textbox. It then fails with "it holds more than 32767 %1 sections" for any pair whose count is above std::numeric_limits<qint16>::max(). The pairing of each kind with its collection in the design lives only there. A new kind would have to be added by hand in this array as well as wherever else kinds are listed. The same design-to-count mapping is probably needed elsewhere, for example when writing or when showing counts.

I plan to add a public elementCount(const Design &, controlkind) next to saveFile. It is declared in the header, which will need kinds.h for controlkind. The function is a switch over every controlkind value and returns the matching vector's size. A switch with no default lets the compiler warn when a kind is added but not handled. A trailing return 0 keeps the function well-formed for values outside the enum. The check loop can then iterate allkinds() from controlkinds.h and use kind.section for the message. That removes the duplicate header table and keeps the message text the same. The loop order now follows allkinds(), not the old hand-written order. It is worth a look whether allkinds() covers the same ten kinds and gives the same section strings as the old table.

A test should check that elementCount returns the right size for every kind on a design with distinct counts per kind. It should also check that a design with 32768 elements of one kind is refused with that kind's section name in the message, while 32767 is accepted.